The automation server's shared services today give public objects only settings, message boxes, error reporting, post, the object table and events. Objects that need to open encrypted databases, look up the standard database constants, work with files, or bring a window to the front have nothing to reach. The server should supply these facilities, and tracing should follow the configured settings.

Right now Server::Parts owns the message box, error reporter, Settings, PostBus, the ObjectTable and the EventRaiser. The constructor fills a Services struct with pointers to these so registered public classes can get at them. Services has no slot for a database engine, the database constants, the file helpers, or a window owner. So any class that needs them would have to build its own copies. Trace also never learns about the settings. I will add a SqlCipherEngine, a DatabaseConstants built on that engine plus processTrace() and the settings, a LinuxFileProbe, a Funktionen32 built from settings, processState(), the message box and the probe, and a QtWindowOwner. All of them become members of Parts.

Member order matters here. Some of these depend on things declared before them, and all of them have to exist before services and objects are constructed. So I put them after post and before services. Parts is then destroyed in reverse, and the dependents go first. Services gets four matching nullable pointers, which the constructor fills in. After that I call trace::useSettingsForTrace(&p.settings) before registerPublicClasses, so tracing has settings from the start. The QtWindowOwner behaviour of FensterNachVorn needs its own test. It should check that the owner is set for the raise, that the former owner comes back, and that unknown handles change nothing.